When the demo is given a planning group name that the scene doesn't plan for, it carries on and fails later in a confusing way. It should say early how many joints the chosen group has. If the group yields no joints, it should stop as unusable and hint at why.

Right now runDemo builds the ManipulatorPlanScene and prints a summary "arm" line with the directory, URDF/SRDF files and group name. It then goes on to place an obstacle when options.obstacle is set and hand the scene to the pipeline. Nothing checks whether the group actually resolves to joints. A misspelled group, or one with subgroups, probably leaves the scene with nothing to plan, and the failure shows up much further in. The scene already exposes getPlanedJointNames, which fills a vector and returns a count. I'll use that count. I'd rather not try to re-parse the SRDF myself.

I'll append the joint count to the arm line, with singular versus plural wording. If the count is below one, I'll print a hint that the group must exist and have no subgroups, then return kExitUnusable. That matches the earlier unusable-scene exit. The check has to come before placeObstacle and before ownership moves to the pipeline. A test should use a bad group name and expect the exit code plus the hint. It should also check that a valid group reports its joint count.